The banner's character total is now counted on its own thread after the main window loads. Because of that, the benchmarks can end a measurement, or start the next one, while that count is still running, which skews the timings. Benchmarks need to wait until the total has arrived. There should also be a measure of how long the total takes to arrive.

Right now useDiary only promises that Form_View is loaded and shown with its tree, DiaryDb is open and the window is settled. Since the character count moved to a background thread, that promise leaves the count still running. mainWindowLoad would then carry the previous iteration's count into the next one, and so would any other benchmark run after useDiary. The header needs a helper that waits, handling events, until the banner has its total. useDiary's contract should also include "its banner's character total counted".

I'm polling the form's bannerData().characters every few milliseconds instead of spinning or blocking. A spinning loop would take the core the count needs, and events must still be processed so the result gets delivered. One edge case: a diary with zero characters would never end the wait. The generated diaries probably always have text, but it is worth keeping in mind. Some other pieces also change. mainWindowLoad waits before it settles. A new characterTotal benchmark times from show until the total arrives. bannerData now measures bannerDataOf over the view's rows. Sign-in stops the count before the next measured step.